The synth tool's sources no longer match the project's formatting conventions. Several lines in the instruments test, the dsp test, the instrument implementations and the dsp header run past the column limit. The test files also don't put the header under test first in their include order. I'd like these files brought into line with the formatter's output so that running it produces no changes and future diffs stay free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the instruments test, the header under test, tools/synth/instruments.h, sits in the third include group beside score.h, after gtest and the standard headers. Under the usual Google-style convention the test's own header comes first in a group of its own. That way, if the header is missing an include it depends on, the compile fails. The dsp test has the same problem with tools/synth/dsp.h. I'll move each of those headers to the top and leave the remaining groups alone.

The other problem is line length. Several table entries in EveryKindSoundsWhereItIsPlacedAndDiesAway are too long. These are the synth entries that pair a settings list with the expected boolean. Two EXPECT_THROW calls in UnknownKindsAndWavesAreScoreErrors are also too long. I'll rewrap them the way the formatter would, breaking at argument boundaries. Where an inner call doesn't fit after the macro name, the break goes right after the open paren. Nothing about the values, the Make arguments or the expected ScoreError changes.

The same treatment applies to the long expressions in Kick and Snare, NoteFrequency in the dsp header, and the aliasing, Svf and Limiter tests. Doing this by hand would risk drift, so I'll let the formatter do all the wrapping. That keeps the layout reproducible. The one thing to watch is the dsp test's printf, whose arguments get redistributed across lines: the argument order has to stay identical. No new tests are needed, because the existing ones still pin the behaviour. They should build and pass unchanged, and a second run of the formatter should be a no-op.